When no results server is configured, the results window still marks checks recorded on this computer as waiting to be sent, even though there is nowhere for them to go. With only the local journal in use, no row should show as waiting. Paging of long histories also needs to be covered: the window should show the newest 500 checks first, and More should load the rest, in order, until nothing is left. Users with large local journals rely on both.

In readPage, after the page itself is read, I build an unsent-only filter with no limit or offset. I run it against CheckResults(journalPath) and put every returned report id into page.waitingIds. This happens whether or not a results server is set. So on a bench with only the local journal, every unsent report looks like it is waiting in an outbox. That is misleading, because with no server there is no outbox to drain.

The fix belongs where the waiting set is built, not in the window's drawing code. When stored.setting is empty, I leave waiting as an empty vector and skip the unsent query. That also saves a second full scan of the journal when it cannot matter. One side effect is that journalProblem is not set by that query in the no-server case, which I think is right: there is no waiting list to fail on. The window should then show every row as not waiting. I still need to check how it renders that marker. The test's column 9 is probably that column.

The test records PageSize + 1 reports into a fresh Workbench journal, with starts one second apart from 06:00:00. It opens the window without a results server and waits for the shown signal. It should then see exactly 500 rows: the newest (06:08:20) at the top and 06:00:01 at row 499, with More enabled. After More is clicked and shown fires again, there should be 501 rows. The oldest, 06:00:00, should sit at row 500 with an empty waiting column, and More should now be disabled. Hard-coding 500 in the row counts, while the loop uses PageSize, pins the page size itself.